While a night run is armed, both Create buttons should stay off until the run starts or is disarmed. Today, changing the queue or editing the script can turn them back on. A press then runs the very drawings the armed run is waiting to run.

Right now frmNightRun asks the main window to switch the Create buttons through createButtonsEnabledRequested, which goes straight to setCreateButtonsEnabled. Nothing in frmMain remembers that a run is armed. So any later caller, such as the queue-state update or enableCreateButtonsForScript, turns Command1_Compile and cmdCreateAndRun back on. The fix is to keep the state in frmMain as m_nightRunArmed, set through a new setNightRunArmed. setCreateButtonsEnabled then ANDs its argument with !m_nightRunArmed, so every path respects the arm. Patching each caller on its own would miss the next one.

Disarming turns both buttons back on whatever the queue holds, and the next queue update corrects them if needed. The signal becomes armedChanged, and queueControlInputs passes nightRunArmed on so the queue logic knows too. The night window also becomes ownerless, with WA_QuitOnClose off and deleted along with the main window. Its close box releases it. Tests should add to the queue and call enableCreateButtonsForScript while armed and expect both buttons to stay off. They should expect Compile back on once the run has fired.